The list pages (personal flow, vouchers, ledger, reports) each build the same page chrome by hand. That chrome is a glass card with a fixed-height top bar, a thin rule, a table head, a body, and a ruled footer. Every page repeats the same padding, heights and glass radius/blur constants. Each page also carries its own pair of previous/next month handlers. The personal flow page additionally manages its own stacked rows/empty switch. This duplication lets the pages drift apart visually and makes any layout tweak a four-file edit. The personal flow page should get its frame from shared code, look and behave exactly as it does now, and keep its object names.

Today PersonalFlow's constructor assembles everything itself. It builds a content widget with a zero-margin QVBoxLayout and a kTopBarHeight top bar padded by kPadX. It puts a ThinDivider under the bar and a TableHead fixed to kHeadHeight. The body is a QStackedWidget holding a LazyRows and an EmptyState. Then come another ThinDivider and a kFooterHeight footer row, all wrapped in a Glass using kGlassRadius and kGlassBlur and dropped into an outer layout on `this`. The month steps are wired to showPreviousMonth and showNextMonth, which just shift month_ by one and call rebuild. The vouchers, ledger and reports pages carry the same block with the same numbers, which is the real problem: the look lives in four copies.

I'm moving this page onto the shared ListPageFrame that the other pages are adopting at the same time. The frame is constructed with the page's footer height. It hands out the bar and footer layouts and takes the head and body. It offers tableInsets() so rows and head line up, and fillPage(this) installs the glass. Its addMonthSteps takes a pointer to the month value plus a change callback. That lets me pass &month_ and a lambda calling rebuild(), and delete showPreviousMonth/showNextMonth entirely, since they did nothing beyond that. I prefer this to keeping local wrappers because the stepping logic is identical everywhere and belongs next to the month label it drives. The header still needs the two method declarations dropped and a frame_ member added. body_'s type changes, and rows_ and empty_ go away.

For the body I'm switching to RowsOrEmpty, which the vouchers page already includes in its existing version, built with kRowHeight and the "personalFlow.rows" object name. That replaces the hand-rolled stack. Its interface is showRows(count, factory) and showEmpty(widget). So rebuild now constructs a fresh EmptyState each time the month is empty. It still uses the "personalFlow.empty" object name and the same icon, title and hint strings. I need to check that showEmpty takes ownership and disposes of the previous empty widget, so repeated empty months don't pile up children. I also need to check that showRows clears the old row set and that switching from empty back to rows shows the rows. Previously the code explicitly called setRows(0, {}) before showing the empty state; RowsOrEmpty should do the equivalent.

makeRow must use frame_->tableInsets() instead of the deleted kTableInsets, and so must the head. Otherwise rows and the header would misalign if the frame's padding ever differs from 20. The remaining constants that are specific to this page stay local: kMonthLabelWidth, kRowHeight, kFooterHeight, kEditorWidth, kCellText and kFlex. The month steps keep size 15 and the 96-wide label. Includes for QStackedWidget, QVBoxLayout, tokens, glass, lazy_rows, month_steps and thin_divider become unused and go.

Edge cases: the month label must refresh after a step. Before, rebuild presumably updated monthLabel_. I'll keep that path and make sure the frame's callback fires after it has written month_, not before. The add button, the tags_ layout and the count/balance footer widgets keep their object names and positions, so the frame's bar must keep zero spacing as before.

Tests should pin the object names "personalFlow.rows", "personalFlow.empty", "personalFlow.count", "personalFlow.balance" and "personalFlow.open". They should check that stepping months via the steps changes month_ by exactly one and rebuilds the rows. An empty month should show the empty state, and moving back to a populated month should show rows again, without leaking stale empty widgets.